The prompts interface that every dialog goes through exposes QMessageBox icons and buttons, so any code or test using it pulls in the whole QMessageBox widget header. Callers and the scripted test double should describe message boxes in the project's own terms. The rendered text must also stay plain text, never markup, because it can contain names that modules report.

Today Prompts::messageBox takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton, so the header includes QMessageBox. Callers such as showErrorReport, singleConnectionCheck and the TFManager handlers, along with the tests that inspect recorded messages, all depend on QMessageBox enums. My plan is to give the interface its own icon enum and a flag set of buttons. Only the Qt implementation will translate these to QMessageBox values. I considered re-exporting the Qt enums instead, but that would keep the dependency in place. I'll also document that the text is shown as plain text.

In this test, the removed QMessageBox include probably also brought in QDialog transitively. So I include QDialog directly and compare report.icon against PromptIcon::Warning. The other assertions stay as they are: the title "Error", no owner, and the exact error text. The same swap is needed in the sibling test files.